The "propre" test scene has no way to make one of the start page's CHIFFRES figures invalid from a button's script. Because of that, the replay tests cannot check how such a figure behaves after a plan is saved and opened again. Invalidating a figure from a script should drop it from its sum, and the reopened plan should show the same thing. The start page needs a button that does this, next to the existing navigation buttons.

The start page DEBUT in the scene already has action-plus-button pairs for sorting, hiding, conversion, saving, printing and exporting. The bottom row at y=6600 holds only the "Outils" and "Textes" navigation buttons, each 2400 wide, at x=300 and x=3000. No action touches CHIFFRES's Invalide property, so the replay harness cannot drive a script-made invalid figure. I'll add an action INVALIDE that sets DEBUT.CHIFFRES.Invalide[2,5,2,5] and then calls RECALCULPAGE('DEBUT'). The recalculation is there so the sum leaves the figure at once, not only on the next edit. A button B_INVALIDE ("Invalider") triggers it through element page=1 object=27. I'm assuming 27 is the action's index on the page, which I need to confirm against the object numbering. To fit the button at x=300, I'll narrow and move the two navigation buttons to 2900/1800 and 4800/1700. The header comment listing DEBUT's buttons should mention the new script as well.

The button list in the "propre" scene's builder has to include {"DEBUT", "B_INVALIDE", ""} so that its clicks are replayed. Two replay tests should pin the behaviour down. The first presses the button alone and checks that the figure stays out of its sum in the reopened plan, just as in the saved one. The second enters "-0,5" into CHIFFRES (2,5) and presses the button right after, and checks that the figure leaves its sum.